Each test server helper in the launcher's test suite sets up its own cpp-httplib server. Each one binds a free loopback port, starts the accept loop on a thread, and handles stop and join itself. Some of them wait for the loop to start before a stop can reach it, and some do not. The offline test's held-package server is one that does not. The test servers should all share a single start and stop routine. That way a fix to the shutdown order lands once, and no helper can race its own destructor.

The offline test file has a HeldPackage helper. It holds an httplib::Server, a thread and a port, and it calls bind_to_any_port and then runs listen_after_bind on that thread. Its destructor calls stop() and join(). It never waits for is_running(), but the other helpers (ServiceStub, ResourceServer) have comments saying a stop() made before the accept loop runs is lost. For a short test that could leave the join hanging. The address is built by hand from the port. The file also gets FreePort() from the test site header, which is losing that declaration. So I switch to FreeLoopbackPort, which probably comes from the shared free-port support header and might need an include here. I still need to check that launcher_fixture.h or some other include brings it in.

I don't want to copy the is_running wait into this helper as well. I'd rather use the shared LocalServer. The handler goes on server_.http, Start() binds the port and waits for the loop, Stop() does the stop and join (and only if it is joinable), and Url("/res/") builds the address. The destructor still calls Release() first so the handler's content provider stops holding the body, and then it calls Stop(). The member order matters. server_ now comes after halfSent_ and released_, so even if I left out the explicit Stop, the server would stop before the atomics its handler reads are destroyed. The other helpers use the same last-member rule.

A test should pin these down: HeldPackage still serves half the body and then stalls until released, address() still ends in "/res/", and tearing down a HeldPackage right after it is built joins cleanly. The include reorder is just alphabetising.